Transliteration slows down on tables where many entries share the same source. Wherever such a source is found in the text, every one of its entries is treated as a candidate and ordered again, each time. Per-character cost therefore grows with how many entries share a source. A table whose entries share their sources should cost each character no more than one whose sources are all distinct. The output must stay exactly the same, including which entry wins a tie.

Today `bySourceStart_` maps a first code unit to the indices of every entry whose source starts with it. At a position, each matching entry probably becomes a `Candidate` holding its entry index and a view of its context. The candidates are then ordered by a line of source proper, tab, context, tab and entry index. That means building and comparing strings for every entry of a shared source, at every position. The order itself depends only on the table, though. So I want to collate all candidate lines once in `SetTable` and give each entry a `rank`, with equal lines sharing a place. An entry with "{e}" also gets a `reachedRank` for its line with the word end reached. Entries are grouped by source proper as the table is read. A `SourceGroup` remembers its first entry and keeps only the two greatest of each kind: plain entries, "{e}" entries offered with `reachedRank`, and "{e}" entries offered with `rank`. Keeping a whole sorted list per group is pointless when only the top matters. I keep two rather than one, probably because the lookup needs a runner-up when the greatest cannot be used, which I still need to confirm in the lookup code.

`bySourceStart_` now holds group indices, so the lookup must be reworked to walk groups and take candidates from their `Best` sets, using `Merge` to combine them. Entries with an empty source proper join no group. Ties must keep the old order: at equal rank, the later entry in the table is greater. Offering `kNoEntry` does nothing, so merging a half-empty set is harmless. Tests should check that output is unchanged for tables with many entries per source, for duplicate lines, for tied ranks, and for "{e}" entries both at and before the end of a word.